When a mail transfer fails, the user sees libcurl's raw English error text, or a single hard-coded Ukrainian line when the transfer is aborted. Mail errors should read in the same Ukrainian wording the portal connection uses for its failures, so users get one consistent message instead of library jargon.

Today `perform` builds the error text from the curl error buffer. If the buffer is empty it uses `curl_easy_strerror(code)`. It overrides that only for `CURLE_ABORTED_BY_CALLBACK`, with a literal "З'єднання перервано". Every other failure reaches the user in libcurl's English. The portal HTTP code is getting a shared `NetworkErrorText::fromCurl(code, original)` translation, so the mail path should call the same helper. Keeping a private literal here would drift from the portal wording.

For an abort I pass an empty original, because the buffer then probably holds only callback noise. Otherwise I pass the buffer or strerror text as the original. The server refusal line is still appended in parentheses when it is not already contained in the text. That check now runs against the translated text. A test should pin down what an aborted transfer says and show that a refusal still appears exactly once.